The rich text editor's unit tests have grown repetitive and harder to maintain. Loading a file is covered by two separate data-driven tests, each with its own temporary-folder setup, although together they describe one rule. The check that the plain-text command leaves no formatting behind lists only a few properties by hand, so any other leftover formatting would pass unnoticed. A helper exists for a single caller. The suite should be leaner and stricter, with one table covering files that load and files that don't, and no loss of real coverage.

The load tests are the main thing I want to change. Today `loadFileReplacesDocument` writes one `document.rtf` per row from a byte column, loads it, and checks the text, whether the first fragment is bold, and that undo history is empty and then usable. `failedLoadLeavesDocumentUntouched` builds its own folder with a subfolder and a sparse file one byte over 200 MB. It records the document pointer, its HTML and its undo steps, then checks that a failed `LoadFile` changes none of them. Both tests state the same rule: a file that loads replaces the document and its history, and a file that doesn't changes nothing. Keeping them apart doubles the setup and hides that symmetry.

I'll merge them into one data-driven test whose rows give a file name, whether it should load, the expected text and boldness. The fixture writes every file the table can name: the RTF, the plain-text and empty files from a small name-to-bytes list, plus the folder and the huge sparse file. Each row then loads its own path, with an empty name passed through unchanged. The snapshot of document, HTML and undo steps is taken for every row. The single assertion demands `result.ok == loads` and an empty reason exactly when it loads, so a successful load that still reports a reason now fails, which the old success test never checked. Rows that load run the old success checks and return early. The rest fall through to the unchanged-document checks. Creating the sparse file for every row costs nothing on disk. The written files are closed when each `QFile` leaves the loop body, so the explicit `close()` call can go.

In `commandIsOneUndoStep` the hand-written scan looks for child frames, text lists, any alignment other than left, and four character properties: weight, italic, foreground brush and point size. Anything else the command failed to strip, such as an underline, a background or a font family, would pass. A stricter and shorter check is to build a second `RichTextEditor` with `setDocumentText` from the same document text and require the two `toHtml()` outputs to be equal. That pins the result to whatever the editor itself calls plain. The document also holds a picture read from RTF, so I need to confirm that the command's output and a plain rebuild from the same text really produce identical HTML there. If they don't, the comparison needs adjusting rather than loosening back to a property list.

`fillFormatted` has only that one caller, so I'll inline its HTML into the test with the comment that explains it. That removes the anonymous namespace.

`selectionTextRoundTrips` checks that `selectionText` reads CR LF and that `setSelectionText` replaces the selection. Before dropping it, I want to make sure those conversions are pinned elsewhere, probably by the clipboard and document-text tests. Otherwise removing it loses coverage. In the same pass, the neighbouring test files drop tests that repeat coverage too: the key-state indicators, the editor key bindings and the scripted file chooser.

The slot declarations have to follow all this. The two load pairs collapse into one `_data` and test pair, `selectionTextRoundTrips` goes, and I'll move `longTableReadsAsOneTable` after `mouseDownReportsButtonCodes`. The remaining rows must keep every old case: RTF with bold, plain text kept verbatim, the empty file, the missing file, the folder, the oversized file and the empty path.